The spectra import code builds its user-facing text (capture date stamps, the cancellation notice, the "spectrum number already taken" skip message) with printf-style formatting. That means fixed char buffers, format specifiers that have to match argument types by hand, and `.c_str()` calls on strings. Other modules are moving their message building to type-checked formatting. This file should do the same, so that a wrong specifier or a truncated buffer can't corrupt these messages, and the text users see stays the same.

Right now `CaptureDateText` snprintf's into a 32-byte buffer with `%i%02i%02i%02i%02i%02i`. The cancel report in `ImportStudySpectra` and the duplicate-number skip in `InsertSpectrum` go through `Sql(...)` with `%i` and `%s`, and the latter needs `taken->second.path.c_str()`. Using `Sql` for plain messages is odd: it is a formatting helper that the code also uses for query text, and it carries the same type-unsafety as printf. The plan is to switch all three to `fmt::format`, pass `std::string` directly, swap `<cstdio>` for `<fmt/format.h>`, and match what the sibling files are doing with their OrvaneError messages and the SVG number helpers.

The specifier translation has to preserve output exactly. `{:02}` on an int zero-pads to width two, just as `%02i` does, and `{}` for the year matches `%i`. `ValidCaptureTime` still guards the call, so invalid times keep returning an empty string. Negative or oversized fields can't truncate any more, because there is no buffer. The messages keep their wording, trailing newline included. A test should pin `CaptureDateText` for a time with single-digit month, day, hour, minute and second, checking the zero-padded fourteen-character result, and check that an invalid time still yields "". It should also check that the skip message contains the taken path verbatim. `Sql` calls that build actual SQL in this file probably stay as they are and still need a look.